On Windows, the header defines a signal-holding class that holds nothing. Code that constructs it there appears to guard against interruption while a temporary name is set up, but no such guarantee exists on that platform. The Windows build should stop pretending to hold signals. The header should state plainly that nothing needs holding there, because the console Ctrl+C handler is the only cleanup path.

Today SignalsHeld has two definitions. The POSIX one keeps SIGINT, SIGTERM and SIGHUP pending for as long as it lives. The Windows one is an empty, non-copyable class whose comment explains that Ctrl+C is handled through SetConsoleCtrlHandler in RemovedOnSignal. The comment on Set tells every caller to hold the signals with SignalsHeld, as if both platforms needed it. The empty stub does keep callers free of conditionals, and that is probably why it exists. But it hides the difference between the platforms: a reader sees a guard that does nothing. I would rather define SignalsHeld only under #ifndef _WIN32. I will keep the Windows explanation as a free-standing comment saying nothing needs holding there, and reword Set's comment to "on POSIX call with the signals held".

Removing the stub means any Windows-compiled code that still names SignalsHeld will fail to build. Every use still needs a look, and each one needs its own POSIX guard. The POSIX behaviour should stay as it is. What the tests should pin down is that the Windows build compiles and that the POSIX signal-removal tests still pass.